The race simulator caps a fleet at 51 boats, both in the command-line `--boats` option and when a race is simulated. Larger fleets, up to 200, should be possible so that big races can be made and replayed. The limit should be the same one the rest of the program uses, not a separate hard-coded number.

Today ParseOptions reads `--boats` through Whole with bounds 1 and 51, and the usage text says "fleet size, 1-51 (10)". SimulateRace separately rejects anything outside 1 to 51, and its error message hard-codes that number too. The 51 is written out in each place. Nothing ties it to what the replay side can actually hold, so raising the fleet size means touching every copy and hoping none is missed. I want the race store to own the maximum, as race::kMaxBoats, and have both the option parser and SimulateRace read it. I include "race/RaceStore.h" and <string> here. The simulator's message builds its text with std::to_string, so it follows the constant.

The usage text is a plain string literal, so it says "1-200" directly. That copy has to be kept in step by hand unless I build it from the constant. 1 stays the lower bound. A bigger fleet reaches other parts of the program. The boat list needs a height for 200 boats that fits the window and scrolls, and load progress should not repaint for every boat file. Those parts change alongside this one. Tests should pin that `--boats 200` is accepted and 201 rejected, and that the layout for 200 boats stops at the window's bottom.